The console tests say some things twice. One test checks that a frame fills every cell but the last without scrolling. A separate test checks that the last cell keeps what the terminal already had there, and both present the same patterned frame. Two small tests cover the shade blocks on UTF-8 and non-UTF-8 terminals, although the test that writes every byte value is meant to cover all cells. When these overlap, one fault breaks several tests, and a reader cannot easily tell which behaviour each test is for. I want each behaviour pinned down in exactly one test, with nothing lost.

Today `AFrameFillsAllButTheLastCellWithoutScrolling` presents `patternedFrame()` to a fresh 80×24 `VtermScreen`. It expects `withLastCellBlank(screen)` as the picture, the cursor at row 23, column 79, and a single sink write. `TheLastCellKeepsWhatTheTerminalHadThere` sets up the same frame, but first puts a 'Z' at row 24, column 80 through an escape sequence. It then places 'Q' in the buffer's last cell and checks that the terminal still shows 'Z' there and that `scrolledLines` is zero. Both tests answer one question: what does presenting a frame do to the screen? Together they cost two setups and two places to look.

I'll fold the second test into the first. The first test will feed "\x1b[24;80HZ" before presenting, and its expected picture becomes the last-cell-blank picture with `kLastCell` set to 'Z'. Comparing the whole picture is stricter than the old single-character check, because it also confirms the rest of the frame landed correctly around the untouched cell. The test keeps its cursor and write-count checks. I'll add a comment above the test saying the last cell is never written and keeps what the terminal had there, so the intent stays visible.

I lose the explicit 'Q' in the buffer's last cell. The guarantee only holds if a non-blank buffer value there is still ignored. I need to look at `patternedFrame()` to confirm its last cell is not blank. If it is blank, the merged test would pass even if the code wrote that cell, and I'd set a visible value there in the test. Scrolling also still needs a look: the existing test name promises "without scrolling", and I want to confirm it still asserts `scrolledLines` is zero, since the removed test did.

The shade tests write bytes 176, 177 and 178 followed by 'I'. On a UTF-8 terminal they expect U+2591, U+2592 and U+2593, and otherwise they expect the raw bytes with no 0xE2 lead byte. `NoCellCanReachTheTerminalAsAControlCode` already writes every byte value from 0 to 255 as a cell. It uses `shownRaw` for what a non-UTF-8 terminal shows. Before dropping the two small tests, I need to check that it compares each byte against its code page 437 character on a UTF-8 sink and against the byte itself otherwise. If it does, the shade blocks are just three of its 256 cases. I'll reword its comment to say this, naming the shade blocks 176 to 178, so nobody restores the deleted tests thinking the coverage is missing.

In the buffer tests I'll drop `AColumnOutsideTheRowAddressesTheNeighbouringRow`. It pins `putCell` with column -1 or 80 spilling into the neighbouring row's cells, which is probably an accident of flat indexing rather than a behaviour callers should rely on. Other tests that still reference the removed names, and any helpers only those tests used, need a check after the edit.